Every write to the settings store rewrites the settings file on disk straight away. A first start, or a change of language, sets dozens of keys one after another, and each of those writes waits for the disk, so these moments are slow. Writes made together in one turn of the event loop should reach the disk together. Nothing may be lost. A backup copy of the settings must still hold everything the program last set, the file must still be written when the application ends, and changes that other programs make to the file must still be seen.

Today every value(), contains(), setValue(), remove() and keysUnder() call goes through onDisk(). That builds a fresh QSettings on Settings::filePath() in INI format and drops it when the call ends. A temporary QSettings that was written to syncs when it is destroyed, so each setValue or remove costs a full rewrite of the file. This design was chosen so the store follows the test environment's paths, which change between tests. When a first start or a language change sets many keys in a row, the file is rewritten once per key.

I want one long-lived QSettings held in a mutable unique_ptr and handed out by a private file(). If filePath() no longer matches that object's fileName(), I sync the old one and make a new one. This keeps the per-test path behaviour without building a new object on every call. When nothing is waiting to be written, file() also calls sync() before handing the object out, so edits from another program or the user are still read. When writes are waiting, I skip that sync and only read through the object, since a sync there would push the pending writes out early.

After setValue or remove, a written() call sets m_pending and starts a single-shot zero-interval QTimer. That timer's timeout runs flush(), which syncs only if something is pending. A zero-interval timer collects exactly the writes of one event-loop turn, which is the batching I want. A longer delay would risk losing data on a crash and would push the write further from the change for no clear gain. The timer is parented to QCoreApplication, not to the function-static Settings instance, which outlives the application. I clear the pointer when the timer is destroyed so no dangling timer is ever started. When there is no application object at all, no event loop will ever run, so written() flushes at once.

Shutdown needs care. Settings is a static, so its destructor runs after the application is gone. I register a qAddPostRoutine that flushes while QCoreApplication is being torn down, and I keep a flush in the destructor as a second guard. checkFile() may copy, replace or move the file, so it first flushes and then resets m_file, and the next access opens whatever file is left. Outside this file, the backup's sources() has to call flush() before it lists Settings::filePath(), so that the copy holds the last turn's writes. flush() therefore has to be public.

One bug comes with the shared object: keysUnder() calls beginGroup() but never endGroup(). With a temporary that did not matter. On a shared QSettings it would leave the group open for every later call, so I add the matching endGroup().

For tests, the settings-file check test now reads the file right after a write, and it must wait for the next turn. Its "stored" column should become a QFETCH'd bool compared with QTRY_COMPARE. Beyond that, a test should check that several setValue calls in one turn land on disk after the event loop runs. It should also check that values read back correctly before the flush, that a path change between tests opens the new file, and that taking a backup right after a write includes that write.